The Http1Relay test fixture races with itself. The runtime has two threads. The gate timer is created on the bare io_context, and release() posts to the bare io_context. The accept handler and the spawned connection run there too. Only the connection control has its own strand, a fresh one. So the test's release can touch the gate timer while the body is waiting on it from another thread. The fixture should run everything on one serialized executor, the way the proxy serves connections, so that it tests relay behaviour rather than timer races.

Right now `Runtime runtime_{2}` gives the fixture two threads. The gate timer is built on `runtime_.io()`, and `release()` posts its `expires_at` call to `runtime_.io()`. `serve_connection` is co_spawned on `runtime_.io()` as well. Each connection's `ConnectionControl` gets a brand-new strand from `asio::make_strand`. With two threads, the post that expires the gate can run at the same time as the ScriptedBody's wait on that same timer inside the connection coroutine. A steady_timer is not safe to use concurrently, so this is a data race. It probably also makes the relay test flaky.

The fix is a single strand member that everything shares. It has to be declared after `runtime_` so that it is built from a live io_context. The gate timer gets created on it, the acceptor's `async_accept` hands the accepted socket that strand as its executor, `serve_connection` is spawned on it, the control is handed that same strand, and `release()` posts to it. A strand per connection would be the lighter option, but the gate is shared between the test body and the connection, so both sides need the same strand. It is simplest to have a single strand for the whole fixture, since it only serves one connection at a time anyway. This matches the comment I want to leave: the connection, its control and the body's gate all sit on one strand, as the proxy does it.

The runtime still has two threads, so the client side of the test can keep running off the strand. The tests themselves should not need to change. They should still see `ready` before `release()` and `later` after it, and a sanitizer run should come up clean.